With several threads, the torus renderer splits each frame into bands of rows, but the threads still do not finish together. All bands carry roughly equal estimated work, about four per thread. So whichever band ends up last leaves the other threads idle while one finishes it. A single wrong estimate widens that gap. The frame's tail is long and the cores sit unused. The split should let the threads finish at close to the same time, so frames end sooner. Single-threaded rendering and the cache-sized band limit should behave as before.

CutBands estimates each row's work from the widths of the facets that cross it, plus a clearing cost, and sums these into total. It then cuts a band whenever the accumulated work reaches a fixed share of total / (4 × threads), or when the band reaches kBandRows rows. Every band is about the same size, so the last band to be picked up can be a whole share of work that one thread does alone at the end. Estimation error has nothing small to absorb it.

I want guided-style bands: each takes half of a thread's share of the work still left, left / (2 × threads). That makes early bands large and later ones shrink, so the frame ends on small pieces. A floor of total / (16 × threads) keeps the tail from breaking into tiny bands. I'll track done, recompute share after each cut, and leave the single-thread case at total + 1.0 so it still cuts only on kBandRows. Cutting still never happens on the last row, and the reserve still covers one band per row.

This only helps if bands are taken in order. A tbb::parallel_for over the bands hands them out in halves, which can start the small last ones early. So in the band workers I'll run one task per thread, and each task pulls the next index from an atomic counter. A thread that joins late simply finds fewer bands left. A test should check that the bands cover yMin..yMax without gaps, never exceed kBandRows, and shrink in estimated work toward the floor. It should also check that a single thread still cuts only on the row limit.